The glyph cache reports only the font's ascent and height and the run's advance, so callers cannot tell where the text actually puts ink. A repaint that touches just the edge of a text's box therefore redraws the text even when nothing there is visible. Callers need the ink extent of the last laid-out run so they can skip such paints.

Today GlyphCache caches each printable ASCII character's glyph index and advance, and layout fills m_indexes and m_positions, stepping an advance along the run. The only metrics it keeps are ascent and height, so a caller knows the text's box but not where in that box the glyphs actually mark. I add the horizontal ink bounds to the cached Glyph, taken from QRawFont::boundingRect on the glyph index when the glyph is first cached. Getting them there, not per layout, keeps the per-character cost of layout down. In layout I offset each glyph's left and right by the current advance and fold them into run-wide m_inkLeft and m_inkRight, which inkLeft() and inkRight() expose next to ascent() and height().

There are edge cases. Spaces have index 0 and no ink, so they are skipped. The left bound is seeded from the first inked glyph rather than from 0, because a glyph whose ink starts right of its origin must not pull the minimum back to zero. The right bound still starts at 0 through qMax, so for a run that is only spaces both values stay 0. I reset both values at the start of every layout, so a layout that fails early leaves partial values, and callers should only read them after a successful run. The call sites that decide whether a paint reaches the ink still need updating. A test should check that text with leading spaces gets an inkLeft past the origin, and that an all-space run gives 0 and 0.